Colours saved in the settings use the 0x00BBGGRR layout, with red in the low byte. Today the only code that reads that layout belongs to the lottery draw screen, and nothing writes a colour back in that format. The settings dialogs need a way to show a stored colour as a coloured swatch, let the user pick a new colour, and save the result in the same numeric form. A cancelled pick should leave the old value as it was. The conversion should work the same in both directions everywhere, so screens and dialogs agree on colours such as navy, light yellow and white.

At present `StoredColour(qint32)` is declared in the POMU_M1 screen header, next to a comment saying colours are stored as 0x00BBGGRR. It is defined in that screen's source file. It casts to unsigned and takes red from the low byte, green from the middle byte and blue from bits 16–23. Nothing does the reverse. The dialog kit needs both directions. Including a screen header from dialog code just to reach one function would be the wrong dependency. So I'm moving the function into a small core header, `core/stored_colour.h`, and adding `StoredColourValue(QColor)` beside it. The screen header then includes the core header, so POMU_M1 keeps compiling without changing its call sites.

For the dialog side I'm adding a `ColourSwatch` widget that holds the stored integer and paints its palette's Window role with the converted colour. I'm also adding a free function `ChooseSwatchColour(prompter, swatch)` that asks the prompter for a colour. It returns false and leaves the swatch alone if the user cancels. Otherwise it sets the new value. Routing the choice through the prompter, and not opening QColorDialog directly, lets the test program script the answers. The test sets them through `colourAnswers`, a list of optional values, so the prompter probably needs that field added.

The tests should pin down byte order in both directions. 0x0000FF is red, 0xFF0000 is blue, 8388608 is navy (0,0,128), 8454143 is (255,255,128) and 16777215 is white. Each must round-trip exactly through `StoredColourValue`, which means the reverse function must leave the top byte at zero. For the swatch, the test scripts a cancel first and checks the value is unchanged. It then scripts 0x00C0FFC0 and checks both `value()` and the palette's Window colour.